The end-to-end and golden tests start the sun filter by walking the selectors by hand. They pick the glue mode by overwriting the settings bytes in the parameter handle after prepare. Each fixture also has to point the cache directory at a throwaway temporary folder. The plugin is never driven the way a scripting host drives a silent run, so these tests do not check that it reads a scripted glue choice. I want every test to pass the glue mode as a recorded, dialog-less parameter and run the filter through the host's normal run path. The expected pictures must not change.

Today `silent_start` calls `begin_run` and then steps through prepare, start, continue and finish itself. It calls `deliver` only when one of the in, out or mask rects is non-empty, and ends with `end_run`. When an `adjust` callback is given, it copies a `SunSettings` out of the parameter handle's bytes, lets the callback change it, and copies it back. Every caller only ever sets `glue`. This ties the tests to the in-memory layout of the parameter block, and it skips the path where the plugin takes its settings from a scripting descriptor. That path is what a silent, recorded run actually uses. `FreshCacheFolder` is there to make a temp directory, point `XDG_CACHE_HOME` at it, and restore the old value afterwards. Probably it keeps remembered settings from leaking between runs.

I will make the glue value an explicit argument, `silent_start(host, glue)`. I will build a `DescriptorStore` over the host's handles and install its seam with `plugInDialogSilent`. The descriptor put on the host has `kGlueKey` set to the enumerator that `enumerator_key(kGlueEnum, glue)` gives. Then `run_filter(PluginMain)` drives the run, and the descriptor seam is reset afterwards. The reset matters because the store is a local that is destroyed when the function returns, and a later run on the same host must not see a stale seam. I am dropping the generic callback rather than keeping it next to the descriptor. A hook that writes raw bytes would let tests skip the scripted path again, and no caller needs anything but glue.

The expected-side helper becomes `settings_with_glue`, which initialises the settings and sets `glue`, so callers no longer patch the struct by hand. The cache-folder class and the `cstdlib` and `filesystem` includes go. The header declarations have to follow. The fixtures that held a `FreshCacheFolder` member or local, in both the end-to-end and golden tests, drop it. I still need to check that a silent descriptor-driven run really neither reads nor writes the cache folder. If it does, the isolation has to stay.

`run_filter` has to report the same `selector` and `result` that the hand-written loop did. The tests rely on three outcomes. A clean run ends at `kFilterSelectorFinish` with 0. An advance-state error comes back as -1234 while the selector is still start. A cancel returns `kUserCanceledErr` after two advance calls. I need to confirm `run_filter` stops at the failing selector the same way. The golden documents should match byte for byte at one and many threads. Each glue value used in the scenarios must map to a valid enumerator, or the plugin would probably fall back to a default and the golden comparison would catch it.